The chart code and the main form do not follow one consistent layout. Some long calls wrap early even though they would fit on one line. Some short case labels take three lines. Some if/else pairs are squeezed onto single lines while similar code elsewhere is not. I want these files laid out the way the project's formatter lays them out now, so that running it leaves them unchanged and later changes show only real edits. Nothing about how the charts scale, draw markers, or handle mouse and wheel events may change.

At the moment the chart file mixes layouts. `ScaleToData` and `WidenForMarkers` each have an if/else with both branches on single lines. `HandleMouse` and `eventFilter` put every case body on its own line, even one-statement bodies like `default: return false;`. In `PointSeries` the `setScatterStyle` call wraps after the `QBrush(colour)` argument. None of this matches what the formatter produces with the current settings, so every run rewrites these spots. That rewriting would mix into unrelated edits.

I am treating this as a whitespace-only pass. The rules that produce this output seem to be the ones I follow. A longer line limit lets calls and signatures sit on one line. In the main form that covers the `CheckBox` signature and the `ProcVSeries` assignment. Short case labels stay on their case line. A single-line if is allowed only when it has no else, so the if/else pairs in the chart code get split. I am not rewriting the if/else pairs as ternaries or restructuring the switches, because that goes beyond layout and would make the change harder to review.

There are a few spots to watch. In `eventFilter`, the `QEvent::Leave` case becomes `emit MouseLeft(); return false;` on one line. The emit must stay before the return. The fall-through labels above `MouseButtonDblClick` must still reach `HandleMouse`. The `Wheel` case has a braced block, so it keeps its multi-line form. The `SetTabOrder` array in the main form comes out laid out in aligned columns. It still has to hold `OpenB` through `ChartVoltage` in the same order, because the order is what sets tab focus. The other files being reformatted also need a look so that the same settings apply across the project.

There is no behaviour to test. The check is that the project builds, the existing behaviour of scaling, marker widening and mouse signals is unchanged, and a formatter run in check mode on these files reports no differences. If CI runs a format check, that check is what keeps the files in this form.